The Qt front end has no debug window. The engine can show a debug panel with labels, a memo and buttons, and the headless runner can script it, but the Qt build gives none of this. It should show the panel, update it and send button clicks back to the game.

Right now QtPlatform owns the main window and, through the main window, the float window and the query dialog. It hands the main and float windows to QtWindows and the sink to both game windows. The Windows interface now also expects ShowDebugWindow, SetDebugLabel and SetDebugMemo. The Qt side has nothing to carry them out, and no debug button clicks come back from the Qt build.

I'll declare a DebugForm in the platform header and keep it in a unique_ptr, since no Qt parent owns it the way main_ owns float_ and query_. I'll expose it through Debug() like the other accessors. I'll place debug_ right after main_ so it is built before windows_ takes a reference to it. The constructor and AttachSink then pass the form to QtWindows and set its sink. A test should check that the form gets its sink and that the QtWindows calls reach it.